The run-state declarations (RunState, run_state, take_output_handle) sit in the global namespace next to the file-layout names. This makes it unclear which part of the program owns what, and it risks name clashes. The interactive run state should live in its own namespace. It should refer to the layout constants through their own namespace, and everything that uses them should keep building.

This header declares RunState with its defaults, the extern run_state and take_output_handle(), all at global scope. Two of the defaults use FILL_ZERO and DEFAULT_LETTER_PERIOD from generate/file_layout.h. Those layout names are moving into a format namespace, and the tests already qualify them as format::FILL_ZERO and format::FileLayout. So this header has to qualify them the same way, or it stops compiling. At the same time, I wrap the whole header in namespace interactive, so the run state has a clear owner and no longer sits beside the format names.

The struct's members and defaults stay the same; only the scope changes. Every user of run_state, take_output_handle and the section-buffer helpers now needs qualification or a using-directive. The write-loop tests switch to interactive::run_state and interactive::allocate_section_buffer. The matching source file, which defines run_state and take_output_handle, probably needs the same wrapping so its definitions match these declarations. The test to rely on is that the existing write-loop and layout suites still build and pass unchanged in behaviour.